Two test files each carry their own copy of the same small helper that runs a shell command and collects what it prints. The manual-page tests call theirs `output`, and the desktop sound tests call theirs `run`. The copies are identical except for the name. They can drift apart, and the next test that needs to run a command would probably add a third. The tests should share one helper for capturing a command's standard output. Behaviour must stay the same, so each test checks exactly what it checks now.

Right now the manual-page test defines `output`. It opens the command with popen, reads it in 512-byte chunks with fread until nothing comes back, closes it with pclose, and returns the text. If popen fails it returns an empty string. The desktop test has a copy named `run` with the same body. Both files already include the shared process test header for helpers like `waitUntil` and `Process`, or can include it. I'll move one copy of the function there as an inline `commandOutput`, with a short comment saying it returns what the command prints on standard output. That header then needs `<cstdio>` for popen, fread and pclose.

I could keep the function static in one test file and declare it in the other, but a header-only inline function fits how the header already defines `waitUntil` inline. It also avoids extra link dependencies between test sources. The manual-page test gains an include of "process.h" at the top. It can keep its own `<cstdio>` include, even if nothing else there still needs it.

The edge cases stay exactly as they are now. The function captures only stdout, so callers keep redirecting stderr themselves with "2>&1" or "2>/dev/null". A popen failure still gives an empty string, which the "render without warnings" check would read as no warnings; that weakness already exists today. The exit status is still ignored. Each call site then switches from `output` or `run` to `commandOutput`: the --help capture, both `man -l` calls, the sox stat call and the pactl sink probe. No new test is needed. The existing manual and desktop tests should pass unchanged, and that shows the shared helper behaves like both copies it replaces.